Trimming spaces at both ends of a text is done in several places that each carry their own copy: exportfile, inifile, admindata's bezSpacji, and the Qt-side przytnij. This makes it unclear which rule applies where. There should be one shared definition that trims only the space character. Names, fields and keys should trim the same way everywhere.

Here `klucz` builds a comparison key with `exportfile::upper1250(exportfile::trimSpaces(do1250(nazwa)))`, and `ZnajdzFormat` compares each `TabelaFormatow` entry's trimmed, raised name against that key. Other code does the same thing through its own helper: admindata's `bezSpacji`, the Qt `przytnij`, and an inifile copy. Because the textcode library gets its own `trimSpaces` that cuts only ' ' at both ends, the exportfile and inifile declarations can go. This file then includes "textcode/textcode.h" and calls `textcode::trimSpaces` in both places. I keep `upper1250` in exportfile, because only the trim is being shared.

The rule has to stay space-only. Tabs and line ends survive, since data files carry them. An all-space name trims to empty, so the placeholder is still not matched. The early return in `ZnajdzFormat` keeps guarding the empty key. Callers in the list code and the tests switch over as well, and the Qt call sites move to a QString overload in "textcode/qtext.h". A test should pin down that names padded with spaces still resolve to their index, that an unknown name gives -1, and that a tab is not trimmed.